When the last file of a conversion run finishes, the run does not end straight away. "All Conversions Completed" and the end of the run wait for the next tick of the convert-again timer. With a short file, that wait can be longer than the conversion took. The run should end as soon as its last row has.

Today the end of a run is noticed only by the periodic TimerConvertAgainTimer tick. With one conversion at a time, EngineTerminate clears the engine tasks, resets the progress bar and FConverting, and then nothing happens until the timer fires. With several at once, RunningRowTerminate refills and shows progress, but once FQueueFinished is set and Running is empty, the run again sits idle until the next tick. The fix is to run the tick's work right away in both places. I won't call TimerConvertAgainTimer directly from inside those handlers, because they are still in the middle of the engine's callback. Instead I'll queue it with a zero-delay QTimer::singleShot bound to this. If the run was stopped or ended in the meantime, the timer is probably no longer active, so the queued call checks Timer.isActive() first and does nothing otherwise.

The header gets a declaration with a comment explaining why. For the test, I'll set the timer interval to an hour and count its timeouts. Then for both one job and two jobs, I check that the run reaches its end with zero ticks, one "Done" row and the single "All Conversions Completed" message.